Creating our shared font configuration is slow. When the Pango font map is created, fontconfig still runs its default set-up and loads the machine's whole configuration and font caches before the first font is used, even though we supply our own configuration. Startup and first-render latency should not pay for that unneeded work.

The FontConfiguration constructor builds config_ with loadConfig(), creates a cairo/FreeType Pango font map, and only afterward attaches config_ through pango_fc_font_map_set_config. Creating a new Pango font map starts fontconfig's default initialization on a thread and waits for it before the first font is produced. While no current configuration is set, that initialization reads the system's full fontconfig setup and caches. We then throw that work away by installing our own config.

The fix is to call FcConfigSetCurrent(config_) before pango_cairo_font_map_new_for_font_type, so the default set-up finds a configuration already current and has nothing to do. I keep the explicit pango_fc_font_map_set_config, so the map is still tied to our config however Pango resolves things. This makes our config the process-wide current one. I still need to check whether other code relies on the system default, probably by calling fontconfig with a null config. I also need to confirm that FcConfigSetCurrent's reference handling fits how config_ is owned and destroyed. A test should check that fonts resolve as before, and that FcConfigGetCurrent returns config_ after construction.